When the host crashes, the report only names the signal. Two things need fixing. First, the report does not say whether the fault happened on the panel thread or on some other thread, such as the bridges' I/O thread. Second, if two threads fault at almost the same moment, both handlers may write a report. The crash report should say when the fault came from another thread, and exactly one report should be written per crash.

Today onCrash takes a constant string from the caught table, falling back to "a fatal signal". It passes that string to crashReportText and writes the result out. Nothing records which thread installed the handlers. A synchronous fault is delivered to the thread that caused it, so comparing pthread_self() inside the handler against the panel thread is enough to tell them apart. I'll store pthread_self() in installCrashReport, which runs on the panel thread. The description then can't stay a pointer to a constant, because it has to be composed. Allocation and snprintf are out in a signal handler, so I'll build it in a static buffer with a small bounded append. The append always leaves room for the terminating NUL and silently truncates anything that doesn't fit.

For the second problem, I'll use an atomic flag with exchange. The first thread to fault writes the report. Any later thread parks in pause() forever, waiting for the first one's exit to take the whole process down. This keeps the output to a single report instead of two interleaved ones. A test should pin down both behaviours. A fault on a non-panel thread should produce the "other thread" wording. A fault on the panel thread should produce the plain signal name. Faulting is awkward to test in-process, though, so this probably needs a child process.